The network settings file that the server keeps in its data folder is not read or created yet, so the server cannot use the administrator's network options. I want it loaded from a given folder. If the file is missing, it should be created with the documented defaults, in the same byte layout the existing tools write: CRLF line endings, a Latin-1 "Automático", twelve lines. If it exists but cannot be read, it must be left untouched and reported as unavailable. Parsing must follow the old rules exactly, so existing installations keep behaving the same.

The project can already deal with user folders, password codes and registers, and those are tested here. Nothing yet reads the network configuration file, `netconfig.dat`. That file holds twelve lines: seven yes/no switches, four whole numbers and an analysis-mode word. Default values and write order are needed too. I plan to give these a small value type, `NetConfig`, with defaults as member initialisers, equality, `lines()` to produce the twelve lines, and `fromLines()` to parse them. Next to it goes a `loadNetConfig(folder)` that returns an optional.

The parsing rules are strict, and they are what existing files depend on. A switch counts as on only when its line is exactly `true`. So `TRUE`, `True`, `yes`, `1` and `true ` with a trailing space all read as off, not as the default. The numbers are more forgiving. Surrounding spaces are trimmed, so ` 5 ` reads as 5. A value that does not parse, such as `treinta` or an empty line, keeps its default rather than becoming zero. The analysis mode is automatic only for the exact word `Automático`; `automático` in lower case means manual. A file with fewer lines than expected keeps defaults for everything past its end, and an empty list gives the full default configuration. Writing all this as one positional parser over a string list, rather than a key/value format, keeps the file readable by the tools that already use it.

For loading, I want a missing file to be created with the defaults. It must be encoded as Latin-1 and use CRLF line endings. In bytes it is `false`, `false`, `true`, `false`, `false`, `true`, `true`, `30`, `3`, `2`, `10`, then `Autom\xe1tico`, with CRLF after each one including the last. A UTF-8 `á` would break the exact match on the mode word when the old tools read it back, so the encoding matters. If something named `netconfig.dat` exists but cannot be opened as a file, for example because it is a directory, the loader must return nothing. It must not overwrite or recreate it. That is the reason for using an optional instead of silently falling back to defaults.

Beyond the new header and source, the build files probably need the new source added. In the test I need `Q_DECLARE_METATYPE(tessera::NetConfig)` so it can be used as a data column. I also need a `QTest::toString` specialisation, joining `lines()` with `|`, so that a failed comparison prints something readable.

The tests should pin down several things. One is the exact default bytes of a freshly created file. Another is that the loader returns the defaults in that case, and that a directory in the file's place yields no configuration. Table-driven cases should check that a changed configuration survives a trip through `lines()` and `fromLines()`. They should also check that only the exact `true` sets a switch, that only the exact `Automático` is automatic, that unreadable or empty numbers keep their defaults while padded numbers are accepted, and that an empty list gives the defaults. Each row should also assert that `lines()` always has twelve entries.